When a source is pre-processed in full (its macros not kept) and compiled through the agent, any warnings it reports point at lines and columns of the expanded text. They also lack the notes naming the macros they come from. Users should see the same console text that the toolset's cl.exe alone prints for that source. This should hold on the cold build and on the cached rebuild.

Today, when a compile through the agent exits 0, agentAttempt echoes the agent's output as it is. For a job whose pre-processing did not keep macros, that output describes the expanded file. Its positions match nothing in the user's source, and the "expanded from macro" notes are missing. A failing compile is already compiled again locally. So only the succeeded case with diagnostics needs work. I can tell it has diagnostics when the report holds anything beyond its first line, which names the input. One fix would be to remap positions in the output, but that can't recover the macro notes. Instead I run a syntax-only compile locally, adding "/Zs" to the job's cl.exe arguments. That gives cl.exe's own report, the pre-processing's diagnostics included, without producing an object.

A few cases need care. If the job kept its macros, has no diagnostics, or is being cancelled, the agent's output stands. If the local check fails or doesn't succeed, I warn with its exit code unless cancelling, and fall back to the agent's output. On success, the pre-processing report counts as already shown, so it isn't printed twice. The needed texts go in the texts header: the "/Zs" argument, an info message and a warning. The header comment needs updating too. An end-to-end test should compare the whole console output with cl.exe run alone on the same response file. It should cover a warning inside a macro, an error, and a clean source, on both the cold build and the warm rebuild.